The Relight filter describes itself in several places that must agree by hand. Its tag, label, parameter declarations, parameter list, catalog row (which repeats the label), member defaults and a hand-written read function that builds the struct by position all restate the same facts. A reordered member or a new parameter can silently pair a JSON key with the wrong field. I want Relight to declare each parameter once, tied to the field it fills, with the member's own initialiser as the default. Tag 44, label "Relight", catalog row 61 in "Render", and every key, range and default must stay the same.

Right now Relight has six static ParamDecl constants: angle, elevation, intensity, ambient, warmth and softness. Each one carries its range and its default. The float members start from those defaults through kX.def. The static read function then returns a brace-initialised Relight from six read::number calls, which works only while the calls line up with the member order. kTag, kLabel, kParams and kRows are separate constants, and the CatalogRow spells "Relight" a second time. None of this is wrong today, but it is fragile. Nothing ties the positional read to the member layout.

I'll declare the members with plain defaults of 45, 40, 40, 55, 0 and 25. A single kInfo will be built by decl::info from the tag, the label, a decl::row without the repeated label, and one decl::number per parameter. Each decl::number takes the key, a pointer to the member and its range. The member pointer binds each key to its field, so reading no longer depends on order and no separate read is needed. Tilt-Shift, Spin Blur and Fibers keep explicit ParamDecls and a hand-written read. They have second ranges, JSON values, seeds or a pin fallback, so they don't fit this pattern. Relight is all plain numbers, so it does. I keep margin and margin_for because they depend on intensity, with a zero margin when intensity is 0. A fixed halo, as Facet and Find Edges now pass to decl::info, would not fit. The #pragma once also goes, matching the other filter headers. How these headers get included still needs a look.

A test should read an empty object and get the six defaults. It should read each key on its own and land in the matching member. Out-of-range values should come back clamped to the declared bounds, if decl::number clamps the way the old read::number did, for example softness below 1. Tag 44, label "Relight", and row 61 with key "filter.render.relight" and category "Render" should also be checked.